A batch conversion command such as `/c csv "" /out` is accepted today, even though the empty quotes name no input file. It should be rejected with the same input-file-name failure as any other bad input name, so a batch run never starts without a real input file.

In the quoted branch of ParseCommandLine, the batch input file is taken as `rest.mid(1, close - 1)`. When the closing quote comes right after the opening one, that yields an empty string. Parsing then carries on as if a name had been given, and the output folder is read from what follows. The unquoted branch probably cannot produce an empty name, because it searches for the next blank from position 1. So the quoted form is the gap to close.

My fix checks `BatchInputFile.isEmpty()` right after extraction. If it is empty, I set `Failure::C1_InputFileName` and return immediately, before the rest is trimmed or the output folder is parsed. This reuses the existing C1 failure instead of adding a new one.

The test for `/c csv "" /out` should expect `Kind::SaveResult`, `C1_InputFileName`, a numeric field of 2 (probably the output kind already parsed from "csv"), and empty input and output paths. That confirms that parsing stops at the bad name.